The desktop program cannot do what the batch tool already does with Mantel tests, a jackknife over loci and a chosen correction for many distance classes. Its settings offer no way to pick any of these, and nothing on the Results menu shows or saves the summary that the batch tool writes with --summary. People who use both tools want the same analysis to give the same summary file, whichever tool ran it. The summary must also be refused, with the usual no-results message, whenever the current results are out of date, just like the other saves.

This test class drives the main window through whole runs: it loads a fixture, confirms settings, calculates, and checks the report, CSV, JSON and graph against the workspace result. The guard test `savesFollowTheCurrentResults` loops over the menu entries "SFile", "Save_CSV", "SaveJson" and "ShowGraph", and over the matching `frmStart` member functions. It checks that each one is disabled or refused with `kNoResults`, writes no file, and, for the graph, opens no window. Nothing here yet covers the inference options or a summary view, because the desktop has neither.

The settings dialog is getting a group with a correction combo box ("CorrectionBox"), a "MantelCheck", a "MantelLogCheck" that is enabled only with the Mantel test, and a "JackknifeCheck". A new summary window is coming too, reached through a "ShowSummary" menu entry, with a "SaveSummary" button. The settings test checks that the boxes store and reload correctly. What this file has to pin down is that those settings actually reach the run and that the saved summary matches the batch tool.

I want the new test to compare against the CLI itself rather than a stored golden file. I call `cli::RunCli` in-process with the same parameters the test types into the dialog: multilocus, gregorius, 99 permutations, 4 classes, class size 150, seed 31, progressive correction, `--mantel-log`, `--jackknife` and `--summary` to a temp path. Then I compare the two files byte for byte. That keeps one source of truth. Any drift in formatting, seed handling, or the order in which the inference steps consume random numbers then shows up as a mismatch. The desktop side gets `run().SetSeed(31)` before `Calculate`. The CLI has no separate Mantel flag in this call; `--mantel-log` stands for both. On the desktop I click both checkboxes, which fits `Load` treating the log option as implying the Mantel test.

Before comparing files I check the workspace result directly: `Mantel.Run` and `Mantel.LogDistance` are set, and `Jackknife.Loci` is 10 for the genotypes fixture. I also check that the window text contains "approximate ± 2 SE". If the files differ, these checks show whether the settings never arrived or only the text differs. `messages_.Take()` must be empty after saving, so the save raises no warning. Finally, the JSON saved from the desktop must contain the line `"correction": "progressive"`. That way the chosen correction is recorded in the machine-readable output too, not only in the summary.

For the guards, I extend both loops with "ShowSummary" and `&frmStart::ShowSummary`. Each refused call must give exactly `kNoResults` and create no file. I add a check that no "frmSummary" window exists afterwards, mirroring the graph. This pins down the edge case where the settings changed after a run, so the old results must not be summarised as if they matched.

The file needs `<QComboBox>` for the correction box and the `frmSummary` header for the `qobject_cast` and `Text()`. The menu-state test's entry lists also need "ShowSummary" beside "ShowGraph", plus a guard row for the summary after settings.